The room-and-pillar module keeps two ways of judging the four input boxes. One is a per-box rule with its own message, used as each box is edited. The other is an older all-at-once check with its own fault list and its own write-back into the stress and layout data. Nothing should still need the second path. Keeping both leaves the order, the messages and the storing of values defined twice, and the two can drift apart. There should be one source of truth for these checks.

Today the header declares RoomPillarEntries, the RoomPillarFault enum and CheckRoomPillar. CheckRoomPillar returns SideMissing when sideBoxEmpty is set. It then tests Sy, Wp, Lp and Wo in that order through RoomPillarValueAccepted and returns the first fault. If all pass, it sets Sx and Txy to 0 and GraphOption to 0, and stores Sy, Wp, Lp and Wo through CheckedFloat. The same per-field rule is already exposed through RoomPillarField, RoomPillarValueAccepted, RoomPillarMessage and RoomPillarValueRule. The dialog tests exercise that path: each box refuses with its message and keeps focus, the results stay, and OK with a missing side is refused without a message. So the batch checker looks like a leftover. I still need to confirm nothing in the project calls it before I delete the struct, the enum, the function and its unit test.

I would rather delete it than route the dialog through it. Its one-shot shape does not fit per-box checking, and a thin wrapper over RoomPillarValueAccepted would still keep a second copy of the check order and of the write-back.

The edge cases it covered must still be covered elsewhere. An entry beyond the range of a 32-bit float was refused with its box's fault, and I need to check that the per-field rule or the dialog's parsing still refuses it. Storing Sx = Txy = 0 and GraphOption = 0 on OK must still happen, probably in the dialog. CalcTributaryStress keeps its own guard for Wp or Lp not above 0. I also need to check whether CheckedFloat is still used in that source file. The dialog tests should pin the refusal order, the missing-side refusal without a message, and that refused entries leave the stored project values untouched.